The main window class is doing too much. The roster rows, the bib lookup, the loaded config, save-waiting and the mesh sync wiring all live as public members on App. Tests, including the first-run setup test, reach straight into fields like roster_file, rows, row_by_bib, mesh and _my_tent_name. We want the station's data and sync state owned by a non-widget session object that App exposes. The window should only build panes and show things. That would let the logic be reasoned about and tested apart from the UI, and stop tests depending on App's internals.

App's constructor does all of it today. It loads the config from config_path and folds the station/bus overrides into it. It holds the roster headers and rows, sets up the keeper's write-outcome handler, and constructs MeshWiring, SyncHealth and PhoneList by passing *this. QuickEntry also takes the whole App. So every collaborator depends on the window, and the tests do too. The first-run setup test reads st.app->roster_file, rows, mesh->node(), wait_for_saves() and _my_tent_name() directly. That last one is an underscore-prefixed helper that a test has no business calling.

I'm moving the non-UI state into a StationSession that App creates in its constructor. It gets the overrides, config path and clock, and App keeps a pointer to it. I'm not just making fields private on App with accessors. That would keep the coupling where collaborators take App&, and the point is to let QuickEntry, PhoneList and the health view be built from the session plus a small UI handle. The mesh wiring becomes a sync engine owned by the session, reached through session().sync(). Peer health hangs off that engine, and a separate HealthView does the drawing. Other tests now include sync_engine.h, peer_health.h and health_view.h instead of mesh_sync_wiring.h and sync_health.h.

This file only needs its accesses re-pointed. roster_file becomes session().roster_file(), rows becomes session().rows(). row_by_bib.find becomes session().find, so the lookup by bib should keep returning a const Record* or null. mesh becomes session().sync(), wait_for_saves moves onto the session, and _my_tent_name becomes the public session().my_tent_name(). quick becomes an accessor, quick(). The include switches from mesh_sync_wiring.h to sync_engine.h. The other tests need the same treatment: palette becomes palette(), cfg becomes session().config_for_edit(), and health->peer_states() becomes session().sync().health().peer_states() with PeerHealth::MAX_PEERS. I need to make sure status_text() stays on App, since the health view is handed a callback to it. Its "No database loaded" wording must not change.

Edge cases are about ordering. The session has to exist and hold the loaded config before light_mode, the font size and the title are read, because the constructor now pulls cfg from session_->config(). The restart path, a second App on the same config, has to reopen the same roster with its check-ins and a running sync node. The test should keep pinning the full journey. That runs from a blank config to an imported roster with two rows and a node that is both sending and receiving. Then a quick-entry check-in is journalled, saved with Tent and InTime, and seen on the bus. Finally a restart shows bib 501 at Brewery and my_tent_name() returning Brewery.